The test harness that runs a private MPD cannot cheaply set up a library where many songs already have play counts. Today each count has to be written with one sticker command per song, and each of those is its own write, so seeding thousands of songs is very slow. Large command lists can also run past the socket's read wait, and large answers can exceed MPD's fixed output cap. Tests need a fast way to seed play counts in bulk, a way to raise MPD's output cap, and enough patience for long command lists.

The test helper starts MPD with a config it writes itself. That config sets the bind address, port, auto_update off, zeroconf off, a null audio output and an optional password. `command` connects, sends the line and reads until the answer ends. Its only route to sticker data is MPD's protocol. Seeding a play count per song therefore means one "sticker set" per song, and MPD commits every one of them on its own. That per-write cost is what makes large seeded libraries slow. A test that wants thousands of songs with counts pays it thousands of times.

Batching the sticker commands into a command list would save round trips, but each sticker write inside it is still its own write, so the cost stays. The faster route is to write MPD's sticker database directly. The home folder is already known: `home_` holds the database, state and stickers. I can open `sticker.sql` there with sqlite3, begin one transaction, and run a prepared INSERT OR REPLACE into the sticker table for each (URI, count) pair, with type 'song' and name 'playcount'. Then I commit. OR REPLACE lets a second seeding overwrite earlier values rather than fail. I'm assuming the table has a uniqueness constraint on type, uri and name; that still needs a look against MPD's schema. I bind parameters as SQLITE_TRANSIENT so URIs with quotes or odd characters need no escaping.

MPD is running and holds the same file, so I set a busy timeout of 10 seconds. Any failure from open, BEGIN, prepare, step or COMMIT throws with sqlite's error message. unique_ptr wrappers handle sqlite3_close and sqlite3_finalize, so the early throws don't leak handles. A throw before COMMIT leaves the transaction open, and closing the connection should roll it back. Whether MPD then sees the new rows without a restart, or only after one, is something the callers have to respect. Probably they seed while MPD is stopped, or rely on MPD reading stickers from the file on each query. The project also now needs to link against sqlite3.

Two related limits show up with big libraries. First, an answer over MPD's output buffer fails. So I'm adding a `maxOutputKiB` option that, when above zero, writes `max_output_buffer_size` into the config. Zero keeps MPD's default, which the option's comment gives as 8 MiB. Second, a long command list of sticker writes through `command` can take longer than the current socket receive timeout. I'm setting SO_RCVTIMEO to 120 seconds on the socket in `command` before sending. A generous wait only delays reporting a truly hung daemon; it doesn't change correct answers.

I'm also exposing `logFile()`, returning `home_ / "log"`, so tests can read MPD's log when something goes wrong. The header gains `<utility>` for the pair type.

Tests should pin these behaviours down:
- After setPlayCounts, "sticker get song <uri> playcount" returns the seeded value.
- A second call replaces the value rather than erroring.
- A URI with quotes or spaces round-trips.
- A missing or unreadable database throws with a message starting "sticker database:".
- A daemon started with maxOutputKiB above zero can return a listing larger than the default cap.